Giving the player a device name such as aux or com1.ym instead of a song file makes it hang: opening it opens the device, and reading then waits for input that may never come. Only the YM loader refuses such names. Every place that opens a song or tag file should read only regular files and otherwise report the file as unreadable.

Here claimsFile and describeFile open the path with plain fopen in "rb" mode. claimsFile first checks for a null path, and describeFile only opens when both title and path are set. The YM depacker already guards against device names. After opening, it calls fstat and closes the handle unless the mode is S_IFREG. The other readers do not: the format players' loadSong, the title readers, the tag reader, SongSource and FileSource all hand a device handle to fread. Copying that stat block into each caller would spread the same platform-specific check across many files. I'd rather put it in one shared open-for-reading function in common, which returns null for a missing path, a failed open or anything that is not a regular file, and call that everywhere.

Because claimsFile drops its own null test, the helper must accept a null path and return null. I'm fairly sure it does, but I should confirm that. A test should pin down that claimsFile returns 0 for a device name and for null without blocking, and that describeFile leaves the title alone for a device name.